When writing a scene to an image file fails, the caller gets back a status code and nothing more. It cannot tell whether the output side failed (the file could not be created, or the encoder refused the data) or whether the input side failed (the stage being written could not deliver its pixels). Those two cases need different messages and different remedies. The write function should report a failure that started in the source as a read failure, and keep reporting output-side failures as write failures. Successful writes should behave exactly as they do today.

Today writeScene takes the stage, uses its georeference to choose and set up a writer for the file's extension, sets a strip height and returns whatever writer->write(scene) gives back. The writer pulls pixels from the stage itself. A status coming from the stage's decodeBegin or decodeStrip therefore reaches the caller looking the same as one the writer raised. Lower layers are also starting to pass real errors up instead of swallowing them. The embedded image, for example, now fails the read with the source's getDimsAtMag error rather than showing an empty result. That makes the mix-up more likely to come up in practice.

My plan is to put a small pass-through filter between the source and the writer. It derives from VXIImageFilter, forwards decodeBegin and decodeStrip to the base class, and records the first non-OK status it sees. After the write, if the write failed and that status equals the one recorded, I set a readFailed out-parameter. I could instead compare against a fixed set of "read" error codes. But the same code can come from either side, so watching the reads directly is the only reliable attribution. If the writer swaps a source error for one of its own, the statuses will not match and the failure counts as a write failure. That is the conservative choice.

The filter is allocated with nothrow new and held in a VXICountedRef. An allocation failure returns VX_ERR_NO_MEMORY, and init's status is returned as is. The georeference check and writer selection then run against the filter, so it has to pass through getGeoCoord and isGeoCoordImplicit unchanged. That deserves a check. The signature change means every caller of writeScene needs updating to pass and read the flag. Tests should cover three cases. A source whose read fails must return that status with readFailed true. An unwritable path must come back with readFailed false. A normal write must succeed with the flag cleared.